The viewer tests have a start-up case that opens a paletted bitmap from the external BMP suite on the command line, checks its palette and size, and then checks that File New resets the picture. Its loading checks overlap with other document-state tests, and it needs the suite's file on disk. I want that case dropped. The reset that New performs should still be tested, inside a test that already has a picture loaded, so the behaviour stays covered without a separate start-up case.

The test OpensAPalettedFileFromTheCommandLineAndNewDropsIt starts the viewer with BmpSuitePath("g/pal8.bmp"). It expects a palette of 252 entries, a scroll size of 127 by 64, no message boxes and a non-empty recent-file list. It then sends ID_FILE_NEW and expects the palette to be null and the scroll size to go back to 16 by 16. Only that last part, New resetting the view, has nothing overlapping it nearby. The other checks, palette handling and scroll size after a load, are what ARefusedFileKeepsTheEarlierPaletteATrueColourOneDropsIt works through already, starting from a blank Start().

Rather than keep a second test for New, I'll extend the refused-file test. It already ends with the palette null and the scroll size at 127 by 64 after a true-colour file. Sending ID_FILE_NEW there and expecting 16 by 16 checks that New shrinks the view back from a real picture. I'll rename it ARefusedFileKeepsTheEarlierPaletteATrueColourOneAndNewDropIt so the name says what it covers. The palette is already null at that point, so I won't repeat that check after New.

Two things are lost. One is New clearing a non-null palette. The other is the check that a file opened on the command line lands in the recent-file list. Before dropping them I still need to see whether another test opens a file at start-up and checks the recent list. If none does, that check belongs in whichever start-up test survives. AMissingFileOnTheCommandLineEndsStartUp stays as it is and is now the first start-up test.